While our window is inactive, the document watch asks the CAD program far more than it needs to on every tick, even when nothing has changed. Each tick attaches to the program again, walks to the open-documents collection, and rereads the active document's type and name. For an assembly it also looks up the part being edited in place. Against an unchanged assembly or sheet-metal document, a tick should cost only a few round trips. The watch must still notice when the program quits or restarts, when another document becomes active, and when a Save As renames the in-place part.

Today `ConnectCad` starts every call by attaching to the CAD program through `Attach`. It then calls `OpenDocumentCount`, which gets the `OpenDocuments` property, queries it for `DocumentsIid` and reads `DocumentCountId`. If documents are open, it fetches the current document and reads both `Type` and `Name`. For an assembly, the watch code then queries the active document for `AssemblyDocumentIid` and calls `GetInPlaceDocument`, which reads the work document's name and type. None of this is cached, so an idle tick repeats the whole chain even though it almost always gets the same answers.

I want to keep the objects that stay valid between ticks. Those are the application, the documents collection already seen through its interface, the active document with its type, its assembly interface, and the in-place part. The count read is the first thing that reaches the program every tick, and it also tells me whether the kept objects are still alive. If that read fails in a way that `IsOutOfReach` reports and `IsBusy` does not, the program is gone. In that case I drop `Documents` and attach again. I leave `CadApp` as it is, because if the new attach fails the early return already reports -1, and a null `Documents` forces another attach on the next tick. A busy failure must not throw the collection away: the count is then empty and the tick reports -1, the same result the old code gave for an unreadable count.

For the active document I still have to fetch `CurrentDocumentId` each tick, since that is how a switch shows up. I compare the fetched object with the kept one using `IsSameObject` rather than comparing names, because a name changes under Save As. When it is the same object, I reuse the stored type. When it is a new object, I keep the new handle, clear the cached assembly interface and the in-place flag, and read `Type` again. The name is still reread for anything except an unchanged assembly, and it still falls back to an empty string so an earlier name cannot pass for this one's. In the assembly case the caller compares against `WorkDocName`.

The in-place lookup becomes a new entry point for the watch, `FindInPlaceDocument`. If the active document is unchanged and the kept work document came from it, I only reread the part's `Name`, which catches a rename, and return the stored `WorkDocType`. If that read fails, I fall through to a full lookup, which queries the assembly interface only once per active document. The helper that does that query in the watch code can then go, and both `PollDocument` and `RefreshDocument` switch to the new call.

Callers have to hold on to the fact that `SameActiveDoc` is reset to false at the top of `ConnectCad`. It is set again only when a current document is actually fetched, so a tick that returns early, or one with no documents open, cannot later take the cached path. Separately, `ReadSheetMetalVariables` releases marker and value objects partway through its read, and each release costs a call. Holding them in the variables struct until the next read avoids those calls, as long as nothing looks anything up through them.

The bench should count ticks by `DocumentCount` calls instead of `OpenDocuments`, because the latter is no longer read each tick. It should report total round trips per tick, meaning calls, interface queries and name lookups together, for an unchanged assembly and for an unchanged sheet-metal document, with a target of at most three. The simulated document needs a way to be renamed as Save As would do. A test should then pin down that a renamed in-place part shows its new name, that a switch of the active document is classified afresh, and that quitting and restarting the program leads to a new attach while a busy program does not.